Reaching a booth through the driver-library calls currently needs two parallel interfaces: the backends implement one, the device code consumes another, and adapter classes forward the three calls between them. That is duplicate boilerplate in tests and in the simulator. Every backend, simulated or remote, should be usable directly wherever the driver interface is expected, with no forwarding wrappers.

Today the test's RemoteBooth holds a BackendDriver, a UsbDriver subclass that owns a std::unique_ptr<Backend> from MakeBackend and forwards Open, UsbCmdType1 and Measure to it one for one. The simulator factory has the mirror image: SimBackend wraps a VirtualBooth and forwards the same three calls. Backend and UsbDriver carry the same three signatures, so the wrappers only exist because the types are separate. I make UsbDriver the single interface. TcpBackend, NoBooth and VirtualBooth derive from it, MakeBackend and MakeSim return std::unique_ptr<UsbDriver>, and Current() hands out UsbDriver&.

The one real difference is VirtualBooth::UsbCmdType1, which takes a const request pointer. To override the virtual it has to take a plain unsigned char*, both in the header and in the definition. It only reads the buffer, so nothing changes in behaviour. In the test, RemoteBooth then stores the unique_ptr<UsbDriver> and passes *driver to CBoothDevice. Declaring driver before device keeps the initialisation order right. The existing remote-booth tests should keep passing unchanged, and a build check should confirm that VirtualBooth works directly as a UsbDriver.